The list of first bytes that rule a line out as a key line (#, (, -, /, :, [) is written twice, once in parse_line and once in another source file. If it changes in one place, the two can drift apart and classify lines differently. I want a single shared definition that both use.

Right now parse_line opens with an empty check and then a switch on line[0] that returns nullopt for '#', '(', '-', '/', ':' and '['. Another file has its own file-local starts_non_key_line with the same six cases. The rule is the same in both places, but nothing ties the copies together, so editing one silently breaks agreement. The header that already holds the other per-line prefix tests (is_list_item, is_slash_comment and so on) is the natural home. Those tests are plain byte compares because they run on every line, so I'll make this one inline there too. The other file drops its local copy and includes the header, and parse_line calls the shared function after its empty check.

Behaviour should not change. The empty-line guard still comes first, so line[0] is never read on an empty view, and the set of bytes stays exactly six. A test should check that parse_line returns nullopt for each of the six leading bytes and for an empty line. It should also check that an ordinary key still parses. If it cheaply can, it should confirm that both callers agree on a few sample lines.